The device simulator can only answer each frame exactly once and right away, or after a fixed sleep. That leaves real line trouble untested: an ACK that turns up twice, a stray late ACK arriving while the next block is already going out, and a frame lost on the line that the sender has to write again. The sender is being taught to cope with these cases, so the simulator needs to produce them on request. That includes an extra ACK shortly after a given block (--extra-ack-after). The run summary should also say how many extra answers went out.

Right now the receiver answers inside `Answer`. It sleeps `delayMs` if one is asked for, then calls `Send`. Every read goes straight to `line_.ReadByte` with a timeout: in the main loop, in `OnFrame`, in the CAN-pair check and in the drain loop of `Error`. This works for one answer per frame. A second ACK sent some milliseconds later cannot be done that way. If I slept for it, the receiver would stop reading during exactly the window where the sender writes its next frame. That is the overlap I want to provoke, so a blocking sleep defeats the purpose.

My plan is a small queue of pending answers, `later_`, holding (time point, byte) pairs on `steady_clock`. `SendLater` adds to it and keeps it ordered by due time. A new entry goes after any with an equal time, so two answers due together go out in the order they were queued. Each queued byte also counts toward `extraAnswers_`. All reads then go through one helper, `Next(timeoutMs)`. It computes its own deadline and flushes every entry already due. It reads with a timeout up to the earlier of the deadline and the next due answer. It returns a byte as soon as one arrives, and returns -1 only once the real deadline has passed. Waking early for a queued answer must not look like a timeout to the caller. I round the remaining time up with `ceil` and clamp it at zero, so the wait never goes negative and never ends just short of the due time. Because every read site uses `Next`, queued answers still go out while a frame is being collected, while waiting for a CAN pair, and while `Error` drains a broken frame.

I need three behaviours on top of this. A double ACK after every ACK, when `doubleAckMs` is zero or more, is done inside `Answer`, so it covers every ACK that path sends. A single extra ACK after one chosen block (`extraAckAfter`) uses a fixed 3 ms delay, which is short enough to land while the next frame is on the line. Ignoring the first copy of a chosen block (`ignoreFirstCopy`) behaves as if that frame never arrived. The check sits after the `cancelAt` test and before the NAK options. It sets `ignoredDone_`, sends nothing and leaves `expected_` alone, so the sender's resend is taken as the expected block and not as a duplicate. The `Options` structure and the command-line parsing need the three new fields. The defaults must probably be values that never match a real block, and a negative `doubleAckMs` must mean "off".

For the summary, I add the extra-answer count to the existing line only when it is above zero, so runs that don't use these options print the same as before. The string built inside the conditional is a temporary that lives until the end of the `fprintf` call, so passing its `c_str()` is fine there.

Whatever is still in `later_` when the receiver finishes is probably never sent. That seems acceptable for a fault simulator, but I should keep it in mind for an extra ACK on the last block before EOT. I am also moving `Clock` to file scope and adding the headers the new code uses.

Tests should pin down a few things. With the double ACK on, the sender must not read the second ACK as acceptance of the following block, and it should still finish with the whole image intact. With the first copy of a block ignored, the sender must wait and then resend. The simulator should ACK that second copy and report no duplicate. The summary should show the matching count of extra answers.